The header comments in this part of the pelmar namespace are wrapped unevenly. The comment on check_series_start has lines far beyond the width used elsewhere, and the one on members_free_to_run breaks mid-sentence at odd points. The comments should be rewrapped to the same width as the surrounding comments, with the wording unchanged, so the header reads consistently.

The comment above check_series_start runs two of its lines well past the width the other comments in this header keep to. It also ends on a short line, because earlier edits probably inserted phrases without rewrapping. The comment above members_free_to_run has one line that pushes "the" past the usual limit. I only rewrap these two comments to the width the rest of the file uses. I don't rephrase anything, because the text states the contract: what is checked per member, that no file of the task is written, and the return value with its message. That wording should stay word for word.

There is no behaviour change, since the declarations of check_series_start and members_free_to_run stay exactly as they are. Nothing else needs to change, and no test applies beyond the header still compiling. I should check that every word survives the rewrap, including the parenthetical about point count, velocity scale and model matching member 1.